The test HTTP station records each request but not which connection it came in on, so tests cannot check whether the client reuses or reopens connections. Tests of refused connections also have no reliable address where nothing listens. Both are needed to test connection behaviour.

Today a RecordedRequest holds the target, the decoded path, the version, the sorted headers and the body. Nothing in it tells two connections apart, so a keep-alive or reconnect test has nothing to compare. The client's port is a cheap identity because each new connection gets its own ephemeral port. I'll add a peer_port field, filled from httplib's remote_port in record_of. It defaults to -1 so that records built by hand show clearly that no port was set. A test should then see the same port for requests that share a connection and a different one after a reconnect.

For the refused case, a hard-coded port could happen to be in use on the machine. Instead I'll bind a loopback socket to port 0, read the chosen port with getsockname, and close the socket. Nothing listens there afterwards, so a connect is refused. Another process could take the port in the short window after closing, but that risk is small. Closing needs unistd.h in the implementation, and socket or bind failures throw runtime_error rather than return a bogus port. A test should check that a request to that port fails with a transport error.